The orbital tests have two problems. The test source defines its own local helper for building a Satellite from TLE lines, even though test data is shared. The revolution-counting test also computes an initial revolution number and latitude at the epoch and then overwrites both right away. Clean these up so the tests read clearly and share one way of building test satellites.

At the top of this test file sits a local makeSatellite that parses three TLE lines with parseTleLines, asserts success with EXPECT_TRUE while streaming the error, and wraps the result in a Satellite. The tests already pull constants such as kIssName and kIssLine1 from the testdata namespace. It makes sense for that shared place to own the construction helper too, so other test files don't copy it. I'll drop the local definition. makeSatellite must then exist in testdata with the same signature and the same failure reporting, and that needs a look and probably a small addition there. Otherwise every call here, including the one in the revolution test, stops compiling.

In the revolution test, previousRev and previousLat start from values taken at kIssEpochMs. Both are reassigned from start before they are ever read, so the epoch lookups are dead work that hints at a meaning they don't have. I'll declare both variables directly from start instead. The loop and the increment counting stay untouched, so the test still checks what it did before: the revolution count goes up on northward equator crossings across the six-hour window three days after the epoch.